Today the batch tool cannot be stopped cleanly. On SIGINT, SIGTERM or SIGHUP it either keeps blocking on its input or dies partway through a write. That leaves output that ends in a half row. A write error such as a full disk can also leave a partial last line in a regular output file. Users who pipe or redirect the results need the output to end on a whole row whenever the run stops early, whether a signal asked it to or a write failed. The error messages also need to read in one language.

Today the byte I/O layer retries EINTR forever. FdSource::Read loops on read, and when it gets EAGAIN it waits in a poll loop that swallows EINTR. So a signal handler that only records something can never end a blocked read. FdSink::Write returns only the errno on failure and drops how many bytes already went out in that call. Callers therefore cannot tell where the output was cut.

I want one process-wide record of which stop signal arrived. The first one wins, set with a relaxed compare-exchange on a lock-free atomic int so the handler may call it. Read returns -EINTR when a stop has been requested, both from the poll wait and on a plain EINTR. That way the reading thread unwinds instead of looping. I leave Write retrying EINTR on purpose. The pipeline blocks the stop signals in its worker and writer threads, so those threads never get a write cut short, and the output ends on a whole chunk. A simpler approach would make every I/O call abort on a stop, but that would cut rows in half, which is exactly what I am trying to avoid. To handle write errors, FdSink records WrittenBeforeFailure on the errno path. Callers can then truncate a regular file back to its last whole row, and in CSV they must count a newline inside quotes as part of a cell.

For edge cases: a stop that arrives while poll is waiting, a repeated or second signal that must not overwrite the first, a write that fails after part of its bytes went out, and one that fails at byte zero. Tests should pin down that Read returns -EINTR after RequestStop and that WrittenBeforeFailure equals the bytes actually written. The waits on POLLOUT still ignore the stop, and that is intended.